Day boundaries in the history code are computed against whatever zone Qt reports as the system zone. Because each call site asks Qt directly, there is no one place that decides "the user's current zone". Tests cannot pin a zone, and the zone cannot be made to follow a change consistently. The wanted outcome is that every call site, including example history range filtering, asks one project-owned source for the current zone.

In the example history source, rangeChanges looks up QTimeZone::systemTimeZone() directly. It then walks days.lowerBound.daysThrough(days.upperBound, zone) to collect the changes stored per LocalDay. Many other places do the same thing independently: the store snapshot, scan coordination, charts, calendar, formatters, and default arguments in headers. Which days fall in range therefore depends on Qt's cached idea of the system zone at each call. Nothing in the project can substitute a fixed zone or control when a zone change becomes visible.

I am routing all of these through platform::SystemTimeZone::current() so there is one seam. That is better than threading a zone parameter through rangeChanges's callers. Here it is a one-line swap plus the include, and the function's behaviour stays the same otherwise. One edge case to cover in tests is a range spanning a DST transition, where the zone decides where each day starts. A test should check that rangeChanges returns the entries for the days that the chosen zone yields.